The class that owns a window run of the program (the one store, main window, settings window, tray extra and panel, Dock-icon policy, updater) is called `Scenes`. That name doesn't say what the class is, so readers and tests misread its role. It should carry a name that says it is the application object of a window run.

Today `Scenes` holds the one store, the windows, the tray extra with its panel, the Dock-icon policy, the updater and the hand-over from a later launch. It builds the store first, so timers and the automatic clean run even with no window open. The name suggests a set of views rather than the object that owns the run, so I am renaming it to `Application`. That covers its constructor, destructor and nested `Options`, and I am rewording the header comment to match. I am also pointing the tray include at `tray_extra.h`, which probably goes with a separate rename of that header.

Every use has to follow, including this test. `Scenes::Options` becomes `Application::Options`, and the variable type becomes `Application`. I am keeping the variable name `scenes` and the test name so the test reads as before. Its behaviour should not change: the window exists right after `start()`, and `scanningAll()` is still false. Other callers probably still need a sweep.